The survey window's colours are scattered. The verdict's rating colours sit in one source file. The warning bar's pale yellow and dark text are hard-coded in its constructor. The model's pale red for unusable cells and the watering panel's dark red for problem sentences are literals too. Only the chart marks have one home. All colours the window shows should live together, each named by what it means, so they stay consistent and can be reviewed for contrast and colour blindness in one place.

Today the survey colours header only covers the marks: reading, low, high, no flow, the means and the rated flow. Those use Okabe-Ito colours shared by the chart, its legend and the table. The rest of the window's colours are literals. ratingColour is a private function in an anonymous namespace of one file. WarningBar sets QColor(0xff, 0xf3, 0xcd) and QColor(0x3d, 0x2e, 0x00) directly. SurveyModel::data returns a pale red brush, 0xf8d0d0, with only a comment naming it. WateringPanel paints problem sentences 0xb01c1c, the same red as the poor rating but written out again. So the shared header's promise of "one colour a meaning" covers only half the window.

I'll move ratingColour out of its anonymous namespace into the colours header. I'll add small functions named for meaning: problemTint, problemTextColour, warningBackground and warningTextColour. Each call site then includes the header and uses them. I'm keeping functions rather than exposing constants so they match readingMeaning and flagMeaning beside them. The RGB values stay exactly as they are, so nothing on screen changes. The header comment should widen to say every colour is here, and that the rating, unusable entries and the warning are always also said in words. A test should pin each function to its current value, and check that every Rating value maps to a valid colour, not the default fallback.